The clock scene is currently a subclass of the screensaver shell, and it gets its behaviour by overriding the shell's virtual scene operations. The scene should instead be a separate object that the shell owns and calls. This way the shell and the scene can be built, tested and replaced independently. The frame loop's behaviour and the order of its calls must not change.

At the moment the frame loop in runFrameLoop calls perFrameHook, frameMove, endRun and exitHook directly on the SaverApplication. Those are virtual operations with empty defaults that the clock scene overrides. I am moving them onto a SaverScene that the application owns and exposes through scene(). Every call in the loop then goes through app.scene(). That covers the hook before the active check, the frameMove on the inactive path before waitMessage, the frameMove on the active path before composeFrame, and endRun followed by exitHook after output.finish. The loop itself stays the same, including the inactive wait and the displayGone guard.

The application needs to create a default scene in its constructor so that scene() is never null. It also needs to tear the scene down first in the destructor, while the device and input are still alive. composeFrame, readSceneProperties and startSaver have to call through scene_ as well. The test fixture should install a recording scene, and the existing call-order expectations should still hold: "hook", "frameMove", and then "endRun" before "exitHook".